When a request's body framing is refused, for example over a bad Content-Length or Transfer-Encoding header, the error answer depends on how the bytes arrived. Sent in one piece, the refusal is the header check's answer. Sent in parts, as a slow client would send it, the answer can differ. The same request should get the same status and the same error body however it is split. The existing framing test cases should also hold when each request arrives in two pieces.

On a parser error, Session::parse passes refusalOf a view from the start of buffer_. That view is empty once screened_ is set. refusalOf then rebuilds header fields from the text with headerFieldsOf and runs screenRequest on them. But buffer_.consume(used) drops bytes the parser has already taken. When the refused field arrives in a later read, the earlier header lines are probably gone from the buffer, or screened_ has emptied the view. The screen then sees a partial head or none, so the reply can fall to the fixed per-error answer rather than the header check's one.

The parser already holds every field it accepted in parser.headers. So I would screen those fields instead of raw text. For bad_content_length or bad_transfer_encoding, I would add the refused field itself. That field is the first line of what the parser left: the buffer from offset used, up to the first CRLF. If there is no CRLF, find gives npos and substr takes the whole rest. For body_limit, I would screen only while the header is not done, using parsed fields alone. After the headers, body_limit keeps its fixed answer. Keeping a copy of the whole head would also work, but it duplicates memory the limits already account for. The 431 checks stay first and unchanged.

The test should send each case twice on a fresh socket. Once it goes whole. Once it is split just after the case's first header line, with a 100ms pause so the server reads it separately. Both runs should answer within a second with the expected status and a JSON object body, carrying an error unless the status is 200, and the two bodies should be identical.